When a stream reader thread hits an exception, the whole process terminates, and if the pipeline survived it would wait forever for a reader that never reports finishing. A failing reader should be logged and counted out so the pipeline can still shut down cleanly.

Today `Pipeline::Start` launches each reader as a thread whose body calls `ReadLoop(&entry)` directly. Any exception escaping `ReadLoop` leaves a `std::thread` body, which calls `std::terminate`. Even if that were caught, the loop would probably skip its own decrement of `readers_running_`, so anything waiting on `changed_` for the count to drop would hang. I am adding a shared guarded thread entry (`RunGuarded`) and applying it to the signal watcher and the runner in main as well. I infer it logs the failure under a label and returns false when the body threw. A reader-local try/catch would duplicate that logic in each thread.

When the guard reports failure, I decrement `readers_running_` under `mu_` and then notify `changed_`, matching how the thread-creation failure path already undoes the count. I still need to check that `ReadLoop` only counts itself out on normal return. If it can throw after decrementing, this path would double-decrement. The label includes `entry.path` so the log shows which input failed. A test should make a reader throw and assert that the process survives and that waiting for readers completes.